When Windows ends the session, the program only posts a quit message in answer to WM_ENDSESSION and returns. The system may kill the process as soon as that message returns, so the hotkeys, the tray icon, the capture windows and the open settings windows are never properly released. Logoff or shutdown should free them just as closing the main window or "Exit" does, before the message returns.

Right now the main window answers WM_ENDSESSION with wParam set by calling App().Terminate(). That posts WM_QUIT, and the cleanup in wWinMain after Run (freeing the settings forms, data, captures and the main form) would run only once the loop sees the quit. By then the process may already be gone. Running the cleanup inside the message solves that, but it is only allowed when nothing of ours sits below it on the stack. If WM_ENDSESSION arrives while we are dispatching our own message, for example an action in a message hook, or inside a modal loop, message box or another window's handler, those callers would return into freed objects.

So the application gets a registered ending callback and an EndSession that still calls Terminate. It runs the ending only when Run's loop is active (running_), no HandleMessage is in progress (a depth counter, handling_ == 0), and exactly one window handler is running, which is this one. Window::HandlerScope therefore needs a thread-wide count of running handlers next to its per-window one. If the conditions fail, the quit still ends the loop and wWinMain runs the ending after Run. For that reason the ending has to be safe to run twice; wWinMain's lambda resets pointers, which fits. The ending also has to be cleared before the objects it captures go out of scope. Tests should check two things. When WM_ENDSESSION is sent from a hook below our handling, the ending does not run. When it is sent from another thread while the loop waits, the ending has already run by the time SendMessage returns, and Run still returns 0.